Zooming currently loses your place. Changing the zoom leaves the scroll bars at the same pixel values, so what was in the middle of the view drifts away and has to be found again. The mouse wheel only scrolls, even with Ctrl held, and there is no quick way to fit the whole page or the selected items into the window. The wanted result: zoom changes keep the point at the centre of the view where it is, Ctrl+wheel steps through the zoom steps about the mouse pointer, and Zoom ▸ Fit Page and Fit Selection work, with the selection centred.

Today applyZoom stores the new factor, drops the cached picture renderings, recomputes the canvas pixels and calls layoutView. layoutView takes its scroll offsets from the scroll bars' current values, or 0 when no bar is shown. A zoom therefore keeps the old pixel offsets while the canvas has grown or shrunk beneath them, so the document point in view slides away. wheelEvent checks only Shift, for sideways scrolling, and never checks Ctrl.

I want one routine that shows a chosen document point at a chosen view-panel pixel after the zoom: zoomShowing(factor, doc, at). applyZoom becomes a thin wrapper around it, using the document point at the centre of the visible panel. zoomAt does the same with the point under a given pixel. To find those points I need viewCentre, which is the middle of Panel0 minus the scroll bar thickness on each side where a bar shows, and docAtView, which converts a pixel through lastLayout_'s scroll offsets and the zoom in force before the change. docAtView must be called before the zoom changes. Both wrappers do that.

The new scroll position is worked out with scrollShowing after computeCanvasPixels. I could set the scroll bar values once layoutView has run, but that means laying out twice and probably firing scrolled() with an extra repaint. The bars' ranges may also clamp a value that the layout would have handled. Instead I pass the wanted offsets into layoutView as a one-shot wantedScroll_ that overrides the bar values for that single computeViewLayout call. Any clamping then happens in the same place as for every other layout. layoutView clears the override as soon as it reads it, and zoomShowing clears it again after the call, so a stale value can never reach a later layout. It is set only after the early return for a missing header, closing_ or a non-positive factor, so those paths leave it untouched.

For the wheel, Ctrl takes precedence over scrolling. I use the vertical delta and fall back to the horizontal one. When the delta is 0 or there is no document, I ignore the event so it can propagate. Otherwise I round the current percentage with roundHalfEven and step with zoomStepIn or zoomStepOut. I call zoomAt only if the step changes the value, and I accept the event even at a limit so it does not fall through to scrolling. The mouse position has to be mapped from the sandbox into viewPanel_'s coordinates, because zoomAt works in panel pixels. The stepping and fitPercent helpers probably live with the toolbar's zoom controls, so I include that header.

Fit Page sizes the page at its canvas dimensions times the pixels per unit against Panel0 less the ruler thickness. It then shows document (0,0) at the ruler-thickness offset. Fit Selection joins the boxes of selected, visible, real items and skips group handles, normalising each box because its corners can be reversed. It fits that box into the visible area less a ruler-width margin on each side and centres it. With nothing selected both the percentage and the command do nothing. A percentage of 0 or less is the signal to bail out.

The header needs the new declarations, the optional member and its includes, and the host still has to wire the two menu commands. Tests should check that applyZoom keeps the centre's document point fixed to within a pixel, and that zoomAt does the same for an off-centre pixel. They should check that fitSelectionPercent is 0 with no selection and that Fit Selection centres the box. Ctrl+wheel should step exactly one zoom step, and do nothing at the limits.